Message codes are hard-coded as bare integers in several files. The parameter-out-of-range code 37 is defined locally in more than one file, and the table reader depends on matching that number. Each message should have one shared, named definition, so a renumbering cannot quietly break the checks that depend on it.

When buildStoredTable calls createTableDescriptor and that fails, it compares made.code against a file-local kCodeParameterRange of 37. The function that raises the failure uses its own kOutOfRange, also 37. The two agree only because someone typed the same literal twice. Other files do the same with kCodeCannotOpen and with codes in fncode. Elsewhere the raising side is moving to the shared Msg enumeration, so made will carry Msg::ParameterOutOfRange. The cleanest check is made.is(Msg::ParameterOutOfRange). I prefer that to comparing made.code against a cast of the enum, because the numeric type stays hidden and the local constant can go away.

The behaviour must stay the same. An out-of-range table still gives nullptr without setting err, and any other failure is still copied into err and traced with kTableRecordsOrigin. A test should feed stored counts that createTableDescriptor rejects and confirm the reader returns null with no error. It should also confirm that a real failure, such as a heap allocation error, still reaches err.